Today the tool can only convert LUT files. People also want to check LUTs without converting them. That means comparing two LUTs within a tolerance, printing information about one, and getting either result as JSON for scripts. They also want a preview, an HTML report or a PNG image of the result. Mistaken combinations of these options should be refused with a clear message.

RunRequest holds only conversion settings: the size, jobs, output folder, the -to format, cubrel and the flags. The command-line parser fills it, and the run setup turns it into RunSettings. To add inspection, I give RunRequest plain fields for each new option: booleans for compare, info, json and preview, and strings for the report and image files. The two tolerances are std::optional<double>. That way the setup can tell whether the user gave a tolerance and can reject -tolerance or -tolerance-de without -compare. If I stored a default here, that check would be impossible. The default tolerance of 1.0 is applied later, in the setup.

-compare needs every one of its inputs to exist. So I add an ERunProblem kind for missing inputs, separate from eInputNotFound, and the empty inputs say why. Tests should pin down several cases. Asking for both -compare and -info is refused. -json without either mode is refused. -cubrel or -to together with an inspection is refused. A tolerance that is not a finite number is rejected, and an empty -report or -image value is rejected.